In the cross-bank batch transfer dialog's payee account group, the required-field marks beside the account and bank name fields sit after the chooser buttons. The marks should sit right next to their fields, with the buttons after them, so the form reads consistently.

In the dialog constructor, the payee account group places each field with a list of trailing widgets. For R::Account the list is the payee chooser button followed by star(65534). For R::BankName it is the find-bank button followed by star(40021). The mark therefore lands after the button, away from the field it belongs to. R::Name has only a star, so its mark already sits beside its field, and the two rows with buttons look misaligned against it. The cause is only the order in each list, since Place seems to lay the extras out in the order given.

The fix is to swap each pair so the star comes first and the button second. Spans stay as they are, and BankName keeps its 0, 2 arguments. I'll add a short comment saying each mark goes beside its field with the chooser's button after it. A check, probably visual, should confirm both marks sit directly after their fields and the buttons still sit at the row ends.